Some lines in the plan test helpers and plan-editing tests do not match the project's formatting style. A few one-line helpers run too long, and one trailing comment has extra spaces before it. Bring these files into line with the formatter so that a format check passes and later changes produce clean diffs. Behaviour must stay exactly the same.

The helpers set_working and set_active each sit on one line that runs past the width limit, a declaration plus a call to fill_plan. The parameter list of set_candidate wraps at a different point than the formatter would choose, after the kind default rather than before it. In the plan-editing test, the brace list passed to set_working runs past the width limit, and the comment after the OLM NDB line has four spaces before it. It probably needs one space. I could tune the formatter config so these lines pass as they are, but the rest of the code seems to follow the current config. Reformatting these few spots is the smaller change.

This is whitespace and line breaks only. Names, default arguments such as kind = "I", call order and data stay the same, so no new test is needed. The existing tests should pass unchanged. It is worth running the formatter over the whole tree to check for other lines like these.